Sending an EWMH client message to the root window in the X11 desktop code means filling in an XEvent field by field: type, window, atom, format, five data longs, then XSendEvent with masks. This boilerplate is spread across the X11 code. Building these messages should go through one shared, reusable path so each request is short and consistent.

Right now X11Desktop::request_move builds a ClientMessage XEvent by hand. It sets the target window to window_, interns "_NET_WM_MOVERESIZE", uses format 32, and packs root_x, root_y, move, left_button and from_application into data.l. Then it sends the event to DefaultRootWindow with SubstructureRedirectMask | SubstructureNotifyMask. Before that it ungrabs the pointer, and afterward it calls XFlush. Other EWMH requests probably repeat the same pattern. I'd rather have one helper, send_client_message, in a shared x_own_window header. It would take the display, the destination, the target window, the atom name, a list of up to five longs and the event mask.

In request_move I keep the ungrab and the flush where they are, so only event construction and sending move into the helper. The helper has to zero-initialize the event as the current code does, and leave any data slots not supplied at zero. It also needs to reject or cap more than five values. It should intern the atom with only_if_exists False, as the current code does. A test should check that a move request still produces the same ClientMessage: same atom, format 32, the same five longs, the root window as destination, and the same mask. Other call sites that build client messages still need a look to see if they can switch to the helper.